Format 0 tile frames are always read as 8-bit BMPs using their own colour table. That leaves no way to compile frames that bring no palette, or to map them onto a given reference palette. Format 0 should use the DEF's chosen colours, as the other paths do.

Right now ConverFileBMPtoPCX0 takes only the scratch, the path and the output block. It loads the file straight into scratch.frame with LoadBmpImage and then checks that it is 32 x 32. Separately, the compile path is moving to choosing a ColourMapping once per DEF. That mapping is the first frame's table when the frame is indexed and no reference palette is given, and otherwise it comes from the palette rule, quantising when needed. Format 0 never sees that mapping, so a true-colour tile or a reference palette would be ignored or misread.

I'll add a ColourMapping parameter after the scratch and load through LoadWorkingCopy, so the pixels come back already mapped. The 32 x 32 size check stays as it is. EncodeFrame passes settings.colours. The fuzz driver and the existing tests pass an empty mapping, so they keep the plain 8-bit behaviour. The tests should still show 1056 bytes appended after existing content, with rows stored top first, and the same block for bottom-up and top-down files.